The reservation payment editor is awkward from the keyboard. The Pay Type and Credit Card Type lookups behind the "..." buttons open only by clicking the button or tabbing onto it; there is no key to open them from the field itself. The "Credit Card" option's Alt letter probably clashes with another control in the same window. Desk staff who work keyboard-only need every lookup reachable from its field, and each Alt letter used once per window.

Right now the constructor builds cbbPayType next to btnPayType, and cbbCreditCardType next to btnCreditCardType. The only ways to reach the lookup are a mouse click or tabbing onto the button. Elsewhere a shared helper, OpenFromField, is being introduced. It installs an event filter on the field so that plain F4 clicks the paired button, but only when that button is enabled and visible. It also records the field on the button. The guest and reservation editors are getting the same treatment, so I call the helper for both pairs here. I don't want a per-form keyPressEvent override, because one filter keeps the behaviour identical everywhere. One consequence: the filter swallows F4 even when the button is disabled or hidden. That means F4 no longer opens the combo's own popup. Alt+Down probably still does, but I should check.

For the caption, I move the Credit Card radio's mnemonic from "C&redit Card" to "Cre&dit Card". The current 'r' most likely duplicates another Alt letter in this window. I still need to confirm that 'd' is free here, and also check the Spanish caption, since GetControlCaption can override the default text. The new keyboard test should pin three things. First, in both languages every Alt letter in the payment window appears once and lands on a control that accepts it. Second, pressing F4 in cbbPayType or cbbCreditCardType triggers the matching button. Third, F4 does nothing when that button is disabled.